The test helper that stores a Pn904 text fills the derived Pn904 bounds by hand, copying the drive's rules into the test. Now that drive values are being reorganised, test setup should derive those bounds exactly as reading a sheet would, so the two cannot drift apart.

Today StorePn904 writes the Pn904 text and then computes the bounds itself. It takes the 16-bit word and its negation. It fills Pn304to311Max and Pn304to311Min, sets Pn406Max and Pn407Min, and sets Pn708Max. That is a second copy of the rule the sheet read applies. It also depends on the bound fields being laid out that way. The read-sheet test now asks for bounds only through WordsOf on a record, so those fields should no longer be poked from outside. I will have the helper apply the same per-sheet step a read uses, SetPn904Bounds, for sheets 3, 4 and 7. The result is as if each sheet had been read with that text. The negation edge case (0x8000 giving 0x8000 on both sides) then comes from the real code, not from the helper.

The includes move to support/TestDrive.h and values/ValueForms.h. The Bound helper in this file, and how it reaches LowerBoundOf and UpperBoundOf now that they take the drive values, still needs a look. The grid tests that call StorePn904 and then check the min and max columns should pin down that the shown bounds match those a real read would give.